The start-up tests check that the cover hides the client area and that the window keeps its fixed size, but nothing checks what the cover actually shows. The start-up picture is prepared ahead of time for the usual sizes. If it drifts from what the painter draws now, or comes out at the wrong size, nobody notices. The tests should catch both.

Today the start-up test only pins the cover's geometry. It checks that the window is 678×553 plus the menu and status bars, and that the minimum and maximum sizes match. The picture itself is never compared. Because the start-up picture is drawn at build time for the usual sizes, a stale or wrongly sized image could still pass. That risk grows now that the cover and keypad building are leaving `EditorWindow` (`BuildCover` and `BuildKeypadPictures` go away).

I'll add a test that looks up the picture widget on the cover by its object name. It grabs the widget to an image and first asserts the size is 678×553, the client area. It then compares the pixels with `artwork::CoverPicture` painted at that size. I could compare against a stored reference image instead, but that would only freeze today's output. Comparing against the painter keeps the cached picture honest. Both images are converted to ARGB32 before the comparison, so that format differences between the grab and the painter output don't cause false failures. The file needs `QImage`, `QLabel` and the artwork header. The service-view test gets the matching check at the grown client size, so a shipped picture that is merely moved down would fail there.